The copies and transactions counts in the settings dialog are read differently from numbers typed elsewhere. Only blanks and tabs around the text are trimmed, and only the one group separator the locale reports is removed. A pasted count that ends in a line break, or one grouped with another mark the locale uses, is refused. Every refusal shows the same generic count message and never says what was wrong. The counts should be read the same way as other number input under the user's locale. A refusal should say what was not understood, or that a mark has two meanings.

Today ParseCount trims only spaces and tabs. If IsGroupedThousands accepts the trimmed text, it erases every GroupSeparator() character, then runs std::from_chars into an int. It refuses a parse error, leftover characters, a negative value or a leading '-'. When either count fails, accept() calls Refuse(countError_, ...) with the fixed message. So the dialog accepts only one grouping character, and it cannot tell the user whether the problem was a letter, a stray separator, or a mark that could be read as decimals.

The number reading now shared with the other input code does all of this already. It trims blanks, tabs and line breaks, knows every group mark of the locale and its group widths, and separates an unambiguous Number from TwoMeanings and NoNumber. I will build ParseCount on ReadNumber and not extend the hand-made trim-and-erase. A second grouping rule here would drift from the one the typed fields use.

A count has no decimals, so a TwoMeanings reading whose mark is the locale's own group mark means thousands: "1,500" in English or "1.500" in German gives Text "1500". The same text under a locale where that mark is not a group mark stays refused, because nobody there would read it as thousands. A Number reading can still carry a decimal separator, as in "12,5". from_chars then stops before the end and the count is refused, which is right. NoNumber leaves Text empty, but it is rejected before digits[0] is read. I can drop the value < 0 check, because from_chars into an int gives a negative only with a leading '-', and that is still refused. Overflow still comes back as an error.

For the message, I add RefuseCount. It reads the field again and passes the text, its reading and countError_ to NumberRefusal, so the user learns which mark was not understood. Focus still moves to the field. A test should pin down several cases under chosen locales:
- "1,500" under English reads as 1500, and "1.500" under French is refused.
- "1 234" is accepted under a locale that groups with spaces.
- "  7\n" reads as 7.
- "-3", "12,5", "1,23" and a value beyond int are refused.
- The refusal names the odd character, for example the "x" in "1x".